The test sources do not follow the project's formatting style. Includes are out of alphabetical order: in this profile-signing test the PrivilegedMac header sits before the profiles test header. Short bodies are spread over several lines, and long calls and initializer tables are wrapped by hand in different ways from file to file. Any contributor who runs the formatter now gets unrelated churn mixed into their change, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change in behaviour.

The ProfileSigning fixture works, but its layout does not match what the formatter produces. The include of tests/support/PrivilegedMac.h comes before tests/profiles/ThrowAwayCa.h and tests/support/FileText.h, so the block is not sorted. SetUp spans four lines even though its single ASSERT_TRUE fits on one line, as TearDown already does. The call to writeProfileAutomatically in write() breaks its arguments at a different point than the formatter chooses. The "host with command substitutions" row in the signing table runs past the column limit, and its wrap splits the row awkwardly.

I will run the formatter over the test and benchmark sources rather than correct these spots by hand. That keeps the whole tree consistent, and later formatter runs will then produce no changes. For this file the effect is to move the PrivilegedMac include after FileText, put SetUp on one line, rebalance the write() call, and reflow the table row so that the second host string moves down to sit beside false.

The other test and benchmark files change in the same pass. That includes empty-brace spacing, leading binary operators, one-per-line initializer lists and a reflowed lambda call. The edge case to watch is the strings that contain backticks, quotes and `$(...)`: only the whitespace between tokens may move, never a literal's contents. Nothing functional changes, so the existing tests are the check. They should build and pass as before, and TearDown should still find no injected file.